In level play, an ordinary key press often moves the player more than once. A press of about 150 ms already repeats, so careful play turns into overshooting. Quick taps that go down and up between two frames are also lost or merged instead of each counting.

The wanted behaviour is this. A normal press, held up to the moment the first repeat would fire, is exactly one step. Only a deliberate long hold auto-repeats: it waits about 300 ms, then steps at a steady rate. Every tap counts as one step, in the order it was pressed, even when several come within a single frame.

Today `ReadInput` takes a single period in frames, and a held direction fires again every period frames from the moment it goes down. There is no longer pause before the first repeat, so any press spanning a handful of 20 ms frames yields a second step. Shortening the period makes that worse, and lengthening it makes deliberate holds sluggish. Input is also probably sampled as "is the key down at this frame". A tap that goes down and up between two frames may then never be seen, and ten fast taps collapse into at most one.

I want each screen to carry its own repeat settings: a first delay, then a period. `ReadInput` gets those settings instead of a bare period, and level play, menus and selects each get their own timing. Separately, presses seen between frames should queue and be released one per frame in order. A tap then held counts as two steps and then repeats.

The level-loop test must pin the boundaries in real play with 20 ms frames. The first repeat waits 15 frames (300 ms) and then comes every 7. So holds of 20, 60, 150, 200, 280 and exactly 300 ms each give one step, 320 ms gives two, and 1000 ms gives six. I need a long corridor whose star cannot be reached, so the level never ends mid-hold. I count steps through the replay's `maxindex` and leave with Escape.

A second test injects ten right taps plus down, left and A within one frame gap. It expects each to appear as its own replay step in order. A maps to the same move as left.